Argument numbering for calls gets two common compiler patterns wrong. Sometimes a push only reserves a stack slot, and a later `mov [esp+N], …` before the call writes the real argument. Today the push is annotated as that argument and the store as nothing. When arguments are stored into [esp], [esp+4], … with no pushes, a conditional jump between a store and the call stops the search, so earlier stores lose their argument number. Both should be fixed so parameter comments land on the instruction that really supplies each value. Calls through a callee-saved register loaded once with an import should also be recognised.

`NumberArguments` walks backwards from the call. It numbers each push it meets and stops at a jump target, a prologue push, or an instruction that ends the run. If it finds any push, it returns the count at once. If it finds none, it collects stores into [esp+N]. That store scan stops at any mnemonic starting with "j", which includes conditional jumps. As a result, `push eax; mov [esp], ecx; call f` tells the reader that eax is the argument, when the callee actually reads ecx. It also means a store placed before a `jcc`, which the fall-through path then carries to the call, loses its argument number.

For the push case I keep the push scan as it is. The one change is that it records where argument 1 was pushed, which is the push nearest the call. After the scan, I look at the instructions strictly between that push and the call, nearest the call first. A `mov` into [esp+N] qualifies only when N is non-negative, a multiple of 4, and N/4 is less than the number of arguments, and only if it is not already an argument. Its slot is N/4+1. I then search back from that nearest push for the push marked with this call and this slot. I clear its marking and move the marking onto the store. Because the search only covers indices at or below the nearest push, a second, earlier store to the same slot finds nothing once the push has been cleared. That keeps the rule that the store nearest the call wins. I bound the backward search with `k + 4 * kMostArguments >= call` so it cannot run far.

The other obvious approach is to teach the push loop itself to understand stores. I reject it because that loop's break conditions feed the argument limit from `removedNext`. Mixing slot rewriting into it would tangle counting with replacement. A separate pass after counting leaves the count unchanged and only moves the label. One edge case needs a look: the replacement pass does not check `isJumpTarget`. It is probably fine, because the push loop has already walked that span without breaking, but that is worth confirming.

For the no-push path, I let conditional jumps pass and keep every other jump, returns, calls, pushes, pops and esp changes as stopping points. The existing `isJumpTarget` check still stops the scan when control can arrive from elsewhere. That is why allowing the fall-through is sound.

Alongside this, `AnalyseFunction` calls the new `TrackHeldImports` after `TrackRegisterImports`, so `call esi` reaches its import through a register loaded once. The file needs the call_notes header for that. The argument comment code elsewhere then uses `argumentNumber` to name catalogue parameters, so the relabelled slots matter there.

Tests should check several things. In `push a; push b; mov [esp+4], c; call`, c should be argument 2, and the push it replaces should carry no argument of the call. A store with an offset beyond the argument count, or one not a multiple of 4, should change nothing. With two stores to one slot, the one nearer the call should win. Finally, in the no-push case a store before a `jne` should still count, while a `jmp` or a jump target should still stop the scan.